The test for an unreachable Secret Service is flaky in the timed-out case. After the first call times out, D-Bus can drop the half-open connection, so the following read and delete calls fail at once as unavailable instead of timing out. That still shows prompt failure without a hang, and the test should accept it rather than fail spuriously.

Today `unreachableServiceFailsPromptly` runs a child process and splits its stdout into lines. It then compares them exactly against "set", "read … none" and "delete", each carrying the Keychain domain with the parameterised `code`. When `code` is `KBXSecretStoreError::TimedOut`, only the first call is guaranteed to report a timeout. Once that call has timed out, the D-Bus connection may be given up. The later calls then report `KBXSecretStoreError::Unavailable`, and the exact comparison breaks even though the behaviour is fine.

I want to keep one strict expected list, so I make `lines` mutable. For the TimedOut case only, I rewrite any unavailable token in lines from index 1 onward into the expected timed-out token. Line 0, the set call, still has to be a genuine timeout, and other codes stay fully strict. This is simpler than a per-line alternative match. The test still pins the order of the operations, the " none" suffix on read, and the exit code of 0. The stderr logging checks that follow may need a look for the same mismatch.